Under X11, switching from one program to the next sometimes kills the whole process. While the backend is idle and waiting for an event, SDL wakes its own wait by sending a message to the window. If the window is destroyed on the way to the next program while that message is still in flight, Xlib treats the BadWindow error as fatal and exits. This looks like a random crash to the user. The idle wait should keep its current timeout and responsiveness, and it should survive the window being torn down and replaced. Other video drivers should behave as they do today.

Right now next_event does one SDL_PollEvent. If nothing is waiting, it falls back to SDL_WaitEventTimeout with kIdleWaitMs. On X11, SDL implements that timed wait by waking itself: it sends a message to the window over a second X connection. That message can still be on its way when the window is destroyed during the switch to the next program. The server then answers with BadWindow, and Xlib's default error handler ends the process. So the crash comes from the wake-up mechanism itself, not from anything our code does with the window.

I could install a custom Xlib error handler that swallows BadWindow. But that handler is process-wide and could hide real errors, and it treats the symptom rather than the cause. I would rather never block inside SDL_WaitEventTimeout on X11. Right after creating the window, I'll ask SDL_GetWindowWMInfo for the subsystem. If it is SDL_SYSWM_X11, I store ConnectionNumber of the display in the state as x11_fd; otherwise the field stays -1. When idle on X11, I poll that descriptor for POLLIN with the same kIdleWaitMs timeout and then call SDL_PollEvent once more. Nothing is sent to the window, so nothing can race its destruction. Any other driver keeps using SDL_WaitEventTimeout unchanged.

There are some edge cases. Xlib may already have read events into its queue, in which case the fd is not readable and poll sleeps. I'm probably covered, because SDL_PollEvent has just pumped and drained that queue before we sleep; the worst case is a delay of at most kIdleWaitMs. If poll returns early because of a signal, we simply poll SDL once more and report nothing, which is harmless. The fd is read only once, at construction; I should check whether the window is ever recreated. The build now needs the X11 and SDL_syswm headers, so the build file needs a look. A test should cycle quickly through programs that destroy and recreate the window while idle, and check that the process survives and idle timing still holds.